When a project embeds its LUTs inline, as browser projects do, every undo step copies each clip's LUT text. A 33-point .cube is about 1 MB, so a timeline of 20 graded clips costs roughly 20 MB per step, and a few dozen edits can hold hundreds of megabytes for history alone. Undo steps should keep the LUT text the session already holds, not a copy of it. We also want a benchmark that reports the heap the undo history holds in this case, so the cost is visible and a regression shows up.

Right now `ClipGrade::lutData` is a plain `std::optional<std::string>`. Each `snapshotActiveTimeline()` copies every clip, grade included, and `TimelineUndoStack::push` keeps that copy. The inline LUT, which never changes when a clip is moved, gets duplicated in full at every step. The memory is spent on text that is identical across steps. I'm changing `lutData` to an optional `SharedText`, so copies of a clip point to one buffer and assigning a new string replaces only that clip's buffer. The readers switch to `->str()`: the JSON writer, the holdsInlineLut check, `resolvedClipLutText`, the web import sanitiser and `ClipGradeEditState`. `foldClipGrade` moves the parsed text in rather than copying it. The unit test already added pins the behaviour down. After a push, an undo and an apply, the data pointer stays the one the session had. Assigning a new text leaves the redo step's "LUT_3D_SIZE 2" as it was.

This benchmark file has head-trim and undo-point timings but nothing on memory. I'm adding `BM_UndoHistoryWithInlineLuts`. It builds a session with `longSession(10)`, which probably gives 20 clips given the `edit % 20` indexing. Each clip gets its own copy of a generated 33-point cube text, because reading from a file produces separate strings per clip and sharing between clips is not what I'm testing. Then it makes 40 edits, each pushing a snapshot and moving one clip by half a second. Only the history should count, so I take the heap reading after the grades are assigned and before the first push. I report `history_MB` along with `lut_MB_per_clip` so the numbers can be compared.

I count heap bytes with glibc's `mallinfo2().uordblks`, which covers bytes in use and excludes free lists. That ties the benchmark to glibc via `<malloc.h>`, which is acceptable for a benchmark but worth noting. Timing doesn't matter here, so `Iterations(1)` is enough, and it keeps the allocator from carrying state over between iterations.

The cube generator writes 33³ lines of three six-decimal values with `snprintf`. That comes to about 1 MB, which makes the per-step cost obvious. With sharing in place, `history_MB` should come down to clip metadata, nowhere near 20 MB per step.